The settings record's run-time fields, which are never stored, use the same capitalised style as the persisted settings such as TXPower and SchemeEnable. A reader cannot tell at a glance which fields are saved and which live only while the program runs. Give the run-time fields a distinct naming style so the split is obvious wherever they are used.

The struct has a section headed "Run-time fields, never stored": SchemeList, ShutDownInProgress, LastSentTitle, MaxSchemeIndex, SchemeEditMode, ScheduleChanged and SchemeFrequencyKHz. Their names are capitalised exactly like the stored fields (ShutDown, TXPower, SchemeEnable, TP, TA), so code such as Station::exit, which sets ShutDownInProgress right beside TXPower, hides which field persists. I am switching only the run-time ones to lower camel case. The stored names probably mirror keys or field names used when saving settings (the tests use keys like "SchemeEnable"), so renaming them risks breaking that mapping. The run-time names are free to change. Types, defaults and the defaulted operator== stay the same.

This is a plain rename, so every use has to follow. That covers Station::start and Station::exit, ScheduleEvaluator::evaluateMinute and its header comment, the SchemeEditor header and its comments, the schedule fuzzer and its byte-layout comment, checkShowable, and the SettingsStore and AutoUpdate tests. Comments that name the old identifiers get updated too. The existing tests should still pass once their uses are renamed, which is the check that the rename altered no behaviour.